The soak test source is formatted by hand, and not consistently. Some lines run well past the width the rest of the code keeps to. Tables such as the ordinary-text list and the key list are packed in uneven columns. Short switch cases are laid out differently from one function to the next. Because of this, every later edit carries unrelated whitespace noise, and reviews get harder. I want the file, and its neighbouring test helpers, to match the project's formatter output exactly. Behaviour, including the order of every table, must not change.

Right now the soak test file mixes several styles. `kOrdinaryTexts` is a hand-packed block whose rows hold different numbers of entries. The `keys[]` table in `pressKey` crams two initialisers per line with uneven padding. `initTestCase` and `randomText` spread one-statement switch cases over several lines. A number of calls go past the usual line width: the final `qInfo` in `shouldStaySoundThroughALongRandomRun`, the string concatenation in `note`, the `phi` assignment in `watchCalculators`, the visibility filter in `windows`, the `mapTo` call in `dropText`, and the `note` calls in `useBook` and `turnTheWheel`. None of this is a bug. The cost is that running the formatter over the file would reflow all of it, and those changes would get mixed into whatever real change came next.

The cleanest fix is to take exactly what the formatter produces and make no hand edits on top. The Form2 tests get clang-format off and on comments around their `_data` tables. That keeps the formatter as the authority, with hand layout kept only where it adds real readability. In this file I don't see a table that needs protecting in the same way. Row-per-entry `keys[]` and `ways[]` read fine. `kOrdinaryTexts` comes out as aligned columns, ten per row. So I let the tool decide here rather than sprinkling guards. I should check that the project's formatter configuration is the one the others were run with, so the output stays stable.

The results of that choice follow from the configuration. Short case labels collapse onto a single line with their return. Long argument lists break after the opening parenthesis or before a binary `+`. The nested ternary in `typeText` ("type", "paste", "enter by input method") gets the aligned-colon layout. The ternary inside the focus-failure message in `check` is re-indented under its `.arg`. The `keys[]` initialiser goes one entry per line, probably because of its trailing comma. These layouts are a little unusual, but fighting the tool would only bring the noise back.

The edge case I care about is determinism. The soak run chooses entries by index from `kOrdinaryTexts`, `keys[]` and `ways[]`, driven by a seed. A reflow that reordered, dropped or duplicated any entry would quietly change which actions a given seed produces, and past failure reports would no longer replay. So I check that the sequence of every table is identical, entry for entry. That includes the repeated Tab, Shift+Tab and Enter rows that weight the key choice. I also check that no string literal is split or rejoined in a way that changes its content. The full-width and whitespace-bearing entries such as "  ７５ " and "１２，５" are the ones most at risk.

The neighbouring files change the same way, and only in layout. These are the message box catcher, the form description helpers with `kProbes`, and the Form2 tests. The one real addition is the clang-format guard comments around the Form2 `_data` tables, which keeps their hand-aligned rows intact.

To test it, I rebuild and run the whole suite with no edits to expectations. The soak test run with a fixed seed should report the same action count and the same message box and calculation tallies as before. That is the strongest evidence that no table moved. Running the formatter again afterwards should leave every file unchanged.